The text-file tests overlap with the fault tests and with each other. The file-replacement check here repeats what the full-disk and killed-save tests already cover, and the reader test only proves that a short value like 0.5 reads back, which says little about the 15-significant-digit gains the settings files actually hold. I want this file to test only the value reader. It should show that a full-precision decimal is read back as exactly the same double, and the replacement behaviour should be pinned in one place only, so that a failure points to one test.

Today this file does two unrelated jobs. The TextValueReader tests check splitting on commas and on the three line endings, quoted and spanning text, and that bad values keep their defaults. The ReplaceFile test writes a file durably, replaces it, checks that only one entry is left in the directory, and checks that a missing directory reports failure. Its own comment points to the fault tests for the full disk and kill cases. Those tests probably already show the old file kept whole, no temporary left, and the failure reported. The one thing to look at is that the graph-exit test checks the directory listing once, after a successful save that follows a failed one, so "no temporary" holds on the success path too. The missing-directory case still needs a look to confirm it is covered elsewhere before I drop it.

The reader test uses ".5", which parses exactly under almost any method, so it cannot catch a reader that loses digits. I am replacing it with .699841996002273, a value with 15 significant digits, and comparing it with exact equality against the same literal through std::tie. That checks that the reader converts a full-precision decimal to the nearest double, just as the compiler does. It covers the read side of the gain round-trip that a Memories save/load test checks with a tolerance, so that test can go. Exact equality is the stronger check here, and it needs no temporary directory.

With the ReplaceFile test gone, this file no longer needs the common and support file headers, filesystem, or the fs alias. I am wrapping the longer input string across lines so the constructor call stays readable. The default-keeping cases (abc, 70000 into an int16, the lone open quote) stay as they are.